Producing a report with many labels (plant passports with captions, countries, codes and the EU flag) is slower than it should be. Each text is shaped once to measure it and again when it is painted. Font metrics are recomputed for every box. Cache lookups build long formatted strings. The flag picture is decoded again for every report. Every element also saves and restores painter state, and the PDF writes each of those changes.

Layout and painting should do this work once and reuse it. The printed result must not change: PDF text positions and the rendered pages have to stay exactly as they are.

Right now `ZmerText` measures each line with `QFontMetricsF::horizontalAdvance` and keeps only the text and its width. The painter then calls `drawText`, which shapes the same string again. For one-line texts, `OrizniNaSirku` builds a `QTextLayout`, uses it only to find the cut, and throws it away. `PresahujeRamecek` and `ZmerText` each build a `QFontMetricsF` from `FontReportu` every time they run. The measurement cache is keyed by a `QStringLiteral` with six `arg` calls, formatting doubles to 17 digits, so every lookup pays for string formatting.

I want the layout to keep the shaped glyphs, as a `QList<QGlyphRun>` on each measured line and on `tRadekTextu`. Painters that draw glyphs can then draw them directly. The risk is that glyphs taken from a wrapped layout are not what `drawText` would produce. Shaping across a line break, kerning and direction can all differ from shaping the line on its own.

So I shape each painted line by itself, left to right, exactly as `drawText` does. I reuse the measuring layout only when it already holds exactly that line: a single line equal to the whole text, not empty and not right to left. In every other case the line is shaped again. I turn the layout cache on so that reading glyph runs after `endLayout` does not shape a second time. Lines containing a tab keep no glyphs, because `drawText` places tabs differently; they stay on the text path. The width becomes the line's `horizontalAdvance`, the distance `drawText` moves on.

Font metrics go into a small per-thread list, cleared once it reaches 64 fonts, since a report uses only a handful. It is thread-local because a `QFont`, and the glyphs made from it, belong to the thread that created them. That also means painting has to happen on the layout thread, which I note on the field. The cache key becomes a `tKlic` struct with defaulted equality and a `qHash` built with `qHashMulti`. As before, the height counts only for wrapped text.

The flag picture gets its own cache, `NactiObrazekReportu`. It is keyed by absolute path, size and modification time, so a replaced file is read again. It keeps at most four entries, newest last, and is guarded by a mutex because it is static. A missing or unreadable file returns an empty image and is not stored.

On the painting side, glyphs are used only for PDF and raster engines; SVG keeps real characters. The page gets its render hints and pen once, and each text line is placed by setting a transform rather than saving and restoring state per line. The test should build the same document twice, once as laid out and once with every `fGlyfy` cleared. It should then check that `pdftotext -bbox` output is identical for both and that the 150 dpi renders of both pages are pixel-equal.